The three "reference location" menu actions in the main window (from average, from current, manual entry) each copy the same lat/lon/altitude juggling. Each one fetches a position from the nav dialog, stores it back as the reference, and then re-sites both clocks' local sidereal time by hand. The reference-location logic is being moved into its own home in the nav dialog. The main window should only ask the dialog to set or edit the reference. The clocks should then follow whatever reference the dialog actually holds, so the three paths cannot drift apart.

Today actionfrom_Average_triggered and actionfrom_Current_triggered each call GetAveragedPosition or GetCurrentPosition on gpsNavDialog, pass the four values to SetRefLocation, and then set displayTime and receiverTime to that lat/lon. actionManual_Entry_triggered runs EditRefLocation, reads back with GetRefLocation and sets the clocks the same way. So the clock-site code appears three times. Two of the copies use the position they fetched rather than what the dialog ended up storing. If the dialog ever repairs or rejects a value, the clocks could disagree with the reference.

The dialog is gaining SetRefToAveraged and SetRefToCurrent, and EditRefLocation now returns bool. I'll make each action ask the dialog to update its reference, then call one helper in an anonymous namespace. The helper reads GetRefLocation from a const GpsNavDialog reference and calls SetLocation on both UtcDateTime objects. I considered a private MainWindow member instead. A free helper taking the dialog and both clocks keeps the header untouched and makes clear that it only reads the dialog.

The manual-entry path ignores EditRefLocation's result, as before. If the operator cancels, the clocks are re-sited to the unchanged reference, which is harmless. The bool return needs no change here. Any other caller that relied on the int return still needs a look. A test should pin down that after each of the three actions, both clocks' site equals the dialog's GetRefLocation lat/lon. It should also check that the average and current actions store the averaged and current positions respectively.